Automatic time synchronisation cannot correct the clock on its own today. When the time task runs without the user present, it only measures the offset against the time server and never asks the desktop's time service for a change. That change should be attempted, but it must never wait on a password prompt that nobody will answer. If the service insists on authorisation, the attempt should fail at once and the measured offset should still be reported. Once the user has agreed, the same change may ask for the password and go through.

Right now the first argument of FSincNetworkTime chooses between measuring only and correcting. With 0 it fills in the offset and returns false without ever calling org.freedesktop.timedate1.SetTime. The binding above it always asks for the correcting path, which the library log shows as "always=1". So an unattended run can never fix the clock, even on a system where no password is needed. The flag answers the wrong question. What matters is not whether to change the clock but whether the user may be asked.

I want the argument to mean "interaction allowed" and to pass it straight through as SetTime's interactive argument. The relative argument stays true in both cases. With interaction off, the time service refuses right away instead of holding the call open for an authorisation dialog, and the function returns false. I could keep measure-only as a separate mode, but then unattended runs would still never correct anything. The refusal must not erase the offset, because callers use it to show how far off the clock is. The binding's SincNetworkTime takes a new boolean for this, its library log changes from "always" to "interactive", and every caller has to say which case it is.

The old measure-only assertion in the silence and bad-names test goes away. A new test makes the fake time service demand the user. It checks that the call with 0 returns false quickly, well under the time a prompt would take, keeps the 6-second offset, and sent " true false". A second call with 1 should succeed and send " true true".